At start-up, only the decoding of the start-up images runs off the main thread while the display opens. The converting, masking, cutting into strip cells and finding of transparent tiles still wait for the display. All of that should move off the main thread too, so the main thread only uploads the textures and start-up is faster.

Today the checked loaders take a pixmap decoded on another thread and hand it to LoadImage or LoadAnimImage on the main thread. So every step after decoding happens there once the display is open. The layer now offers PrepareImage, which builds the full image from a pixmap, cells, flags and an explicit mask colour. It never touches the layer's state, so it can run on any thread. UploadImage then pushes the textures. The start-up table now carries each image's flags and strip cells, so the worker thread can make the finished images.

I am dropping the two pixmap overloads of the checked loaders and adding one MustUploadImage. It applies the same null check to the prepared image, names the error "image strip" or "image" according to the strip argument, and returns UploadImage of the result. The call sites in start-up need to switch over to it. Every caller of the old overloads also needs a look. A test should check that an image prepared on another thread has no texture ids and leaves MaskColor unchanged. After upload, its texture pages should match what LoadImage or LoadAnimImage produce with the same mask, including mipmapped images and strips with gutters.